The dictionary tooling and the other C++ sources no longer match the project's formatter. Some lines run past the column limit, and some were wrapped or aligned by hand in ways the formatter would redo. Examples are the column-name table, several long error messages, the brace-list loop over flag values, one-line switch cases and the backslash alignment in macros. A formatting check, or any later edit, would then churn these lines and bury real changes in the noise. I want these files brought to exactly what the formatter produces, with no change in behavior.

The dictionary source reader and record checker work correctly, but their layout is not what the formatter would produce. The kColumnNames initializer pads "source" and "active" with extra spaces to align the columns. The Fail calls that build the "has N characters (at most …)" message and the duplicate-active-source message break at places the formatter would not pick. The long header-row message sits on a continuation line the formatter would move. The range-for over the Spec_Case, Active and Hidden pairs in CheckRecords is split one pair per line, when the formatter wants the whole initializer list on one line after the colon. The same kind of drift shows up elsewhere. In the command file, stream chains are wrapped where the formatter would not wrap them, and subcommand callbacks run past the limit. In the exported C API, there are single-line function bodies, compact `case N: return …;` lines, and macro backslashes that no longer line up.

This probably happened because these were edited by hand without running the formatter, or with a different configuration. I am not going to tweak the formatter settings to accept the existing hand layout. The single-line switch cases and hand alignment are exactly what a shared configuration is meant to remove, and fitting the settings to the code would just move the mismatch into other files. The plan is to run the project's formatter over the affected sources and keep its output as it comes.

The main risk is touching meaning while I reflow lines. Every string literal has to keep its exact text. Where a message is split across concatenated literals, the join points must keep their spaces, for example "active, " followed by "comments, hidden". The error messages users see must not change. The std::pair initializer list has to keep the same three entries in the same order. In the macros, only the whitespace before the backslashes may change. Nothing else in the macro bodies moves.

Since behavior must not change, the existing tests for reading sources, checking records, the dict subcommands and the exported API should pass untouched. If the project has a format-check step, it should come back clean for these files afterward. That is the real guard against the drift coming back. Any other sources that same check flags probably need the same pass in this change.